The Gemini replay test file carries some leftover clutter. It has a one-line wrapper that only forwards to the chat state's own ordering accessor, and it includes a standard header that nothing in the file appears to use. Please tidy it so the tests call the real API directly and include only what they need. Test behaviour must stay exactly the same.

The test's anonymous namespace defines chatOrder, which takes a GeminiScanner::ChatState and returns chat.order() with no other work. It is called in two places. One is ReferenceChat::put, after a single message has been put into a throwaway ChatState. The other is the ASSERT_EQ in MatchesThePlainReplayOnRandomChats, which compares the replayed chat's order with the reference order. Since order() is public and callable on a const ChatState, the wrapper adds nothing, and I will call one.order() and chat.order() directly and delete it. chatMessage stays because it does real work, looking up through find(). I considered turning chatMessage into a plain accessor the same way, but it has to deal with a missing id, so it keeps its reason to exist.

The <chrono> include also looks unused. I still need to check the whole file for any std::chrono use before I drop it, otherwise the build breaks. There is no new behaviour to cover. The existing random-chat comparison should keep passing without any change, and that is the evidence the cleanup is safe.